When a report prints a card's notes in a row, every row shows the same values for the current-note variables. On a note list, each row should show its own due date and its amount in words, such as [senetvadetarihi] and [senetyaziylavade]. Today all rows repeat whatever the first lookup returned, because program values are treated as fixed for the whole run. Note printouts are therefore wrong. Values that follow the row being printed must be looked up fresh for each row, while summaries such as the note total and page count stay correct.

Right now ReportLayout::variable passes names it cannot answer itself to the program's resolver and stores each answer in a Resolved hash. ReportEngine::prepare creates that hash once and hands it to both the page-counting layout and the real layout. The comment on it says the program's values do not change while a report is laid out. That stopped being true once current-note variables exist. They depend on which row of the notes dataset the cursor is on, so the first row's answer gets cached and every later row prints it again.

I could keep the cache and try to leave out row-dependent names. That would mean keeping a list of "volatile" variables in sync with the resolver, which is fragile, since any new row-bound value would bring the bug back. The simpler fix is to drop the cache completely and ask the resolver at every use. Resolver calls are probably cheap lookups. The one cost is that every use, in both the counting pass and the layout pass, now asks the resolver again. Since the program state doesn't move between the two passes, they should still agree. Removing the cache also means removing the Resolved type, the m_resolved member, the constructor parameter, and the hash that prepare creates.

The m_evaluating guard against recursive evaluation is separate from this cache, so it stays. Page-dependent values such as [toplamsayfa] still depend on the counting pass feeding in totalPages, which doesn't change.

For the test, I'll open a card for one student with three notes that have different due dates and amounts. The card's notes go in as the rpSenetler dataset, and a master band prints the due date and the amount in words. The expected texts should show the three dates in order, each with its own Turkish wording. That includes a fractional amount, so the lira and kuruş wording gets checked too. A summary line prints the total [senetborc] and [toplamsayfa], which pins down that totals and page count still come out right with the cache gone.